Writing restored Kik messages into an iTunes backup from the command line does not work properly yet. On newer phones the backup keeps Kik's store in an account folder of the App Group container, and the command-line tools lose track of where the store was read from. They need that location to put the files back in the same place, as the GUI transfer already does.

Today `extractKikThrow` runs `IOSLoadKikFromiTunesThread` and fails if an account is ambiguous or no Kik data is found. Otherwise it returns only `worker.appFolder()`. The worker also knows the `KikBackupLocation` (domain and path) where the store was read, but that is thrown away. The GUI transfer used it through `placedAt`, which I am turning into a shared `placedInBackup` so the command line can use it too. A CLI command that merges files into a backup has to get the location from extraction.

I'll add an optional `KikBackupLocation *` out-parameter instead of changing the return type. That way `loadBackupThrow` and other callers that only want the folder can keep passing three arguments. This probably needs a `nullptr` default in the declaration, which I still need to check. The location is written only after both `fail` checks, so a throw never leaves a half-filled value. On older phones the domain is probably empty, and placement then leaves the paths alone. Tests should check three things: an App Group backup gives a non-empty domain and account path, an older layout gives an empty domain, and passing null does not crash.